When the results header is rebuilt, the award and points titles sometimes land in the wrong place. If the header contains an HTML entity such as "&nbsp;" (as in "Результат&nbsp;Место"), the columns are counted wrongly and the titles go in inside a word. If the header ends short of the award column, the award title goes at its end, but the points titles go in inside it, leaving "Вып" broken. Both titles should sit where they appear on screen, in that order.

RebuildHeader strips the underline and bold tags, squeezes the padding at SqueezeColumn, and then inserts AwardTitle at the fixed AwardColumn and PointsTitle at the fixed PointsColumn + 1. Columns are byte positions in the raw header, so an entity like "&nbsp;" takes six columns where the reader sees one, and every title after it shifts left into the text. Also, a header shorter than AwardColumn gets the award title at its end, but the points titles still go in at the fixed PointsColumn + 1, which now falls inside "Вып". I fix the first by turning the header into its shown text with Shown(header).Text before any column work. That step runs only when the header contains an '&', so headers without entities are untouched. I fix the second by computing the award position as the smaller of AwardColumn and header.size() + 1, and placing the points titles right after AwardTitle, not at a constant. A static_assert ties PointsColumn + 1 to AwardColumn + AwardTitle.size(), so full-length headers keep their old layout.

Tests should cover a header of 82 dots with both points kinds, which gives "Вып  Oчки Oчки", and an "x&nbsp;" header that counts the entity as one blank. Alongside this, the table check should end an unclosed table at the next group's heading, as the rewrite does, so a following group laid out differently is not checked against it.